The keyboard test that checks the cursor stays visible on every tile set builds its own mid-grey custom tile set inline. A new locking test needs the same grey set to check that a locked piece reads on every tile set. Both tests should share one way of making that set, so the fixture is not copied and cannot drift.

Today TheCursorReadsOnEveryTileSet writes a 96 by 96 mid-grey BMP into a QTemporaryDir. It also writes a small .set file naming that bitmap for both Tileset and Mark, and then loads the set through LoadCustomTileSet. The new locking test in another file needs exactly this set. Copying the block would leave two fixtures to keep in step. So I am moving it into a static helper, WriteGreyTileSet, on the shared BoardTest fixture, which probably both test classes derive from. It takes the folder and returns the path of the .set file.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the helper checks with EXPECT_TRUE. A failed save then still reports, but the test carries on. The QFile is not closed explicitly. I should confirm its destructor flushes the file before LoadCustomTileSet reads it; the helper returns file.fileName() first, so the timing needs a look. The fixture's file now needs QFile and QTemporaryDir. In the keyboard test, the cursor's brightness checks over every set stay the same; only the setup moves to the helper.